Several places decode REG_SZ registry bytes into UTF-8 by hand, and a few encode text back. Each has its own copy of the byte-pairing and trailing-NUL trimming loop. Reading and writing registry strings should go through one shared UTF-16LE path, so the copies cannot drift apart.

In parse_build, the code checks for REG_SZ or REG_EXPAND_SZ. It then pairs the bytes little-endian into a u16string, skipping an odd final byte. It strips trailing NUL units and hands the result to utf16_to_utf8, which refuses unpaired surrogates. The same loop appears almost word for word in registry_text, sz_of and interface_text. Snapshot restore has a lossy variant, decode_reg_sz. The writers also have their own copies of the encoding loop. I am moving all of this into byte-level helpers: a strict decoder, a lossy decoder, and an encoder that can append the NUL.

Here I only call the strict decoder and keep the nullopt-on-failure behaviour and the trimming of whitespace afterwards. The behaviour must not change, so tests should pin it down. An empty input gives "". Trailing NULs are dropped, however many there are, but inner NULs stay. An odd last byte is ignored. Surrogate pairs decode correctly. Unpaired surrogates still fail in strict mode.